Three memory-weighing tests each build the same padded entry names inline: the decimal index, left-padded with 'n' to a given length. These copies can drift apart. The name-building should live in one shared test-support place, with every test producing identical names.

Today the ComponentsConfigFile test WhatReadingKeepsIsWeighedWithTheFile builds each of its 2049 component names inline. It takes std::to_string(i) and, when length exceeds the number's width, prepends that many 'n' characters. If length is not larger, it uses no padding, so the number is never cut short. The PatchDefinitionV2 and Manifest tests carry the same logic as a local name lambda. Three copies of one rule invite drift, and the lengths 1, 12, 16, 40 and 200 only mean the same thing across files if the names match.

I'll move the rule into a document_filling::entryName(i, length) helper in a support header. Each test then includes the header and calls it instead of keeping its own lambda. The helper must keep the current behaviour exactly: pad with 'n' only when length exceeds the digit count, and never truncate. With length 1, "2048" must stay "2048". The weighed numbers depend on these byte counts, so the existing tests are the check. They should pass unchanged.